The engine cell tests, along with several other test files and shared headers, are formatted by hand and do not match the layout the project's formatter produces. Examples include one-line `struct Case` definitions, packed initializer lists and single-line function bodies. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so that a formatting pass leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The cell tests declare their table rows as compact one-line structs: `Case` with `set` and `got` in the channel test, a five-field `Case` in `StartDimmerRules` and `OlderVersionsKeepLaterFields`, and a `name`/`record` pair in `NewerRecordsNeedAnUpdate`. The interface-map test packs six IID pointers onto two lines with a hand-chosen continuation indent, and the version loop packs its `Case` rows two to a line. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so every formatting pass produces churn in this file. The same thing happens in the fixture tests, the GUID/HRESULT header, the persistence test helpers and the string stream tests.

I want to fix this by bringing the text into line with what the formatter emits, not by tuning the formatter to accept the hand layout. The hand layout is not consistent even within one file, so a rule that fits it would be odd, and the other files have the same kind of drift. Concretely, each struct gets one member per line. Short function bodies such as `operator==`, `FAILED` and `SUCCEEDED` get their own brace lines. Long GUID initializers break after the opening brace.

Braced lists are the case to watch. When a list fits after a break following the colon, as with the five fixture IIDs, it stays on one line. When it does not fit, as with the six cell IIDs or the three version rows, each element goes on its own line. I must make sure the order and contents of every list and every table row stay identical. A reordering or a dropped element would quietly change what is tested. Lambdas passed to `WriteStream` and the `AnswerQuery` argument lists get re-wrapped in the same spirit, again with no change to their arguments.

Nothing here should change behaviour, so no new tests are needed. The checks are that everything still compiles, that the existing cell, fixture, persistence and string stream tests pass with the same cases, and that running the formatter again over these files produces no further edits. Other files in the tree probably drift in the same way and still need a look, so that the whole tree is formatter-clean and not just the ones touched here.